In the station window, when a row's download finishes, its "Start" button can stay greyed out. It only comes back if something else happens, such as a phone being plugged in or removed. The operator has no way to start that row again until then. This happens because the row's worker still counts as running at the moment its final state is shown. Once a worker has truly finished, the row's Start should be enabled again on its own, shortly afterwards, without any other event.

The station dialog re-applies a row only in response to certain events: the watcher's WM_STATION_PHONES, and the download progress, state and record-failed messages. The worker posts its final state while its running mark is still set. When OnDownloadState applies the row, m_station.can_start(n) is therefore still false and the button is disabled. The worker clears the mark after that, but nothing in the dialog hears about it. The row stays stuck until the phone watcher happens to fire and OnPhones runs.

I could make the worker send one more message after it clears the mark, but that reorders worker shutdown and touches code shared with the download dialog. Instead I'll follow what the download dialog already does. In OnInitDialog I'll set a timer with g_AppSeams.poll_period_ms and CDownloadDlg::PollTimerProc, which probably posts WM_POLL_DEVICE to the window. That means pulling in download_dlg.h, adding a map entry (the entry count goes from 6 to 7) and declaring OnRefresh in the header. OnRefresh walks all STATION_ROWS and calls ApplyRow only where can_start disagrees with the Start button's current enabled state. Rows that already match aren't redrawn on every tick, so a running row won't flicker. It then calls ApplyHeader, as OnPhones does.

I still need to check that POLL_TIMER_ID is visible here and that the timer is stopped or harmless in OnDestroy. A test should launch a flasher that finishes. Then, with no phone change, it should check that the row's Start becomes enabled again within a poll period. The test front end is also gaining an environment list for later runs, which probably lets such a test steer the flasher's behaviour.